Importing a large file is slower than it needs to be. Every row looks up several cached prepared statements by their SQL text, and each lookup pays to convert and hash the whole long statement. The import should go faster without changing which statement is found.

Right now `Database::cached` turns the QString into a `std::string` on every call and uses it as the key of an `unordered_map<std::string, ...>`. That means one allocation and conversion per lookup, and then a hash over every character of what are often long SQL statements. An import does about ten such lookups per row, so this adds up. I'll key the map by QString directly, which removes the conversion. I'll also give it a custom `SqlHash` that samples about sixteen characters spread evenly across the text, seeded with the length, instead of hashing all of it.

Collisions between different statements with the same length and sampled characters are possible. They only cost a full string comparison, which the map's equality does anyway, so correctness doesn't depend on the hash. The step is `n / 16 + 1`, which also works for the empty string. The header declaration changes with it. A test should confirm that distinct statements still get distinct cached `Statement`s and that repeated text reuses one.